Selecting a device in the tree fills the channel table slowly, and the delay grows badly when the device has many channels. The table should fill quickly, with the same rows and cells as now, so that browsing large devices stays responsive.

Today getPositionTree walks device.listChanel and calls insertRow on ui->tableWidget once per channel, before it writes the five cells of each row. The comment I want to leave is that inserting rows one at a time grows quadratically. That cost belongs to the per-row insert, not to the cell writes. The better way is to size the table once with setRowCount, taking the count from listChanel, and then fill the cells by index in the same loop. The cell text and order don't change. I keep the loop's indexing so each row still maps to listChanel[row].

Edge cases: an empty device gives zero rows, which is fine. listChanel's size is converted with int(...) to match setRowCount's parameter. I still need to check whether the table is cleared before this point. If stale rows survive, setRowCount trims or extends them, and stale cells in reused rows must be overwritten, which the five-column fill does. A test should pin down that the row count and every cell's text match listChanel after a device is selected.